The test scripts that fill in the network session dialog are hard to read. Each field is written out as a pair with its full SessionField qualifier, so one dialog step runs over several lines. Tests should list the fields and their texts compactly, making the intent obvious at a glance.

Today the Fill helper takes a list of (SessionField, QString) pairs. Every call site spells out the field's qualifier, such as SessionField::SessionName, in each pair. The first-start test in this send-dialog file fills six fields and spends six lines on it. I plan to change Fill to take the fields as one list and their texts as a second, parallel list. With `using enum SessionField` in the test, each call reads as the bare field names followed by the texts. Fill stays generic over any field set, so the other option, one named helper per test, would not help. I keep the ok and shown parameters after the texts so their callers still line up.

The loop walks the fields by index and reads each text with texts.value(), so a missing text gives an empty string rather than an out-of-range access. A mismatch between the two lists goes unnoticed, though, so I need to keep each call's pair of lists the same length. Every existing Fill caller has to be converted, here and in the net-page tests, and any others probably need a look. No new assertion is needed. The existing tests must still pass unchanged, which shows the same fields receive the same texts.